When the lobby server turns away a new connection because it is full or because one address already holds too many connections, it closes the socket without a word. The agent sends its registration without waiting, so it goes on believing it is registered. The server should say why it refused, and the client should hear that refusal and stop thinking it is on a server.

On the server side, Accept closes the fd straight away when connectionCount_ reaches maxPlayers or when perAddress_ reaches maxPerAddress. I want to send "BUSY <reason>" first and keep the socket briefly, so that the agent's registration, which arrives after the refusal, is read and dropped rather than answered with a reset that would fail its next write before it reads why. A small Refusals holder does this. Stop closes those sockets, and OnTick expires them, so Accept stays non-blocking.

On the agent side, JoinResponseStep treats any join answer outside kConnecting as unasked and sends LEAV. A BUSY that arrives after registration needs handling first: set kNoServer and queue a ZEP_MT_JOINSRVRESPONSE "BUSY" message carrying the reason. This has to happen before the LEAV, because once the server has closed, the LEAV fails, and that failure must not be read as a lost server. The client test should check that QUER and LEAV are what the server sees, that exactly one BUSY message arrives, that the status is NOSRV, and that ZEPLeaveServer returns NOTINSERVER. The lobby tests should check the BUSY text for both reasons.